The search window's choices, strings like "*.1pl Program Library ", go by the name "specifications" in the file list window, the search window and the pattern helper. The name says nothing about what they are. They should be called file kinds everywhere, so the code reads plainly and means the same thing in every place.

Today FileListWindow takes a QStringList named `specifications` and stores it in `m_specifications`, and only passes it on to FileSearchWindow when `openSearch` runs. There it fills a combo box, also named `m_specifications`, whose current text sets the window title and, through `searchPattern`, the five-character file pattern. The word "specification" is vague, and one name covers both a string list and a combo box. Each entry is really one kind of file, a pattern followed by a description, so `fileKinds` fits better.

This is a pure rename with no change in behaviour. I rename the constructor parameter, the member and its comment in this header. The same rename must go into the FileListWindow source, the FileSearchWindow header and source, and the `searchPattern` parameter and its comment. Object names like "Combo1" stay as they are, so tests that look widgets up by name are not affected. It is probably worth searching the project for any other uses of the old name. Existing tests should pass unchanged, and they should still pin down that `searchPattern` returns the first five characters.